The shared device fixture is only convenient for tests that go through the in-process device link. The AFC and app-service tests still use a separate, older fixture with its own helpers, and they cannot reach what they need through the shared one. Those needs are a device's UDID in the server's order, a device's media folder by UDID, the socket path the real libimobiledevice clients connect to, ctl commands that report when they are refused, and a way to run the Debian command-line tools with a time limit. The shared fixture should cover all of this so those tests can drop their own setup.

Right now DeviceFixture builds the profiles, starts the VServer on a socket inside its temporary folder, and points USBMUXD_SOCKET_ADDRESS at m_server->socketPath(). Tests can address a device only by profile index, and ctl hands back raw output. The real clients (libimobiledevice, the installer tool) need more. They need the device numbering the server uses, and that is probably sorted by UDID. So I keep a sorted QStringList of UDIDs and expose udid(index), which means udid(0) is device number 1. I also derive the socket path from the fixture folder itself. That way socketPath() is defined by the fixture and is available before the server has started. The environment variable uses the same path.

libusbmuxd can watch the socket with inotify. Inside a test I'd rather it didn't, because the socket lives in a temporary folder and appears at a custom path. So I switch inotify off right after setting the address. This needs usbmuxd.h. The link dependency still needs a look.

control() takes a QStringList, forwards it to ctl, and warns with the joined arguments and the server output when the server refuses. That keeps test logs useful without each test doing its own formatting. run() starts a QProcess and waits up to 30000 ms. If the process has not finished by then, it kills it, reaps it, and returns -1. A crash also returns -1, while a normal exit returns the exit code. Stdout and stderr are optional. The tests should pin down two things: udid(0) matches what the installer tool shows as device one, and mediaDir(udid) matches what AFC writes.